A job command checks each LINK argument (com|NAME:BAUD or tcp|IP:PORT), but the same text is parsed again and again later. The --wait rule parses it again, the wait loop parses it to find the device, and each unit's run rebuilds a connection string after renaming the serial device, only for the engine to parse that string once more. A malformed link even starts a whole update engine just to print its refusal line. The goal is that each link is read once and that one reading drives everything. The output and refusal messages must stay exactly as they are now.

Right now RunLinkJob calls CheckLink on each string and keeps only a verdict. The raw string then goes on alone. RequestProblem calls ParseConnectionString again to reject non-serial links under --wait. LinkRun stores the string. Its LinkToOpen parses it, maps the device through devices::DeviceNameToOpen, and glues "com|" + device + ":" + parameter back together. Then UpdateEngine::OpenLink parses that result. WaitLoop parses a fifth time for the address. These readings agree only because they share one parser, and the rebuilt string is a round trip that nothing checks. A renamed device that held a separator would come back as a different link.

I want CheckLink to return the whole reading: the original text, the ParsedLink, the verdict, and the refusal reason. RunLinkJob keeps a vector of these, one per link and in request order, so links[i] still pairs with request.links[i]. RequestProblem takes that vector and asks whether each link is serial. LinkRun holds the checked link and opens it from its settings, with the serial device renamed in place. That needs an OpenLink overload on UpdateEngine that takes LinkSettings. The string form stays, and after its own syntax check it forwards to the new overload, so both enforce the slot and path checks the same way. The record still stores the link's text, and the label still comes from request.links.

RefuseLink builds an UpdateEngine and calls OpenLink only to make the engine print its message. It only does this when engineRefuses is set, which CheckLink sets only for syntax failures: no kind, unknown kind, or no parameter. On a fresh engine a slot is free, so that call always ends in the malformed-connection refusal. I can print that line straight through the printer instead. To keep the wording in one place, the engine's failure texts should sit behind a lookup by LinkFailure that both the engine and this path use, instead of private constants. The printer setup, including binary output for JSON, stays as it is.

Tests should pin down a few things. A link with no kind, an unknown kind, or no ':' still prints the same "**Failed**" line followed by the usage reason, and the reason gets the "--link TEXT:" prefix only when there are several links. --wait with a tcp link is still refused. A serial device whose name needs translating reaches the port under its translated name. The wait loop still announces the device exactly as it was written.